The application never brings up a render system. Engine startup skips that step, startDevice does nothing, and shutdown never releases rendering resources. The application should own a render system through its lifetime and set up the screen distortion pixel shader when the device starts, so distortion effects can draw.

Right now the Application header forward-declares the config, file system, log, sound and timer types, and it holds pointers to several of them. There is no render system member. In startEngine the render step is only a placeholder comment. startDevice is an empty body, and shutdownEngine has placeholder comments where buffers and the render system would be released. The fix is to add a KX::RenderSystem forward declaration and an mRenderSystem member, default null, placed next to the other managers. It should be created after the ConfigManager and before the SoundManager. On shutdown, its batch buffers are released early, and it is deleted after the sound manager and before the config manager, which keeps the reverse dependency order.

startDevice fetches the singleton through checkInstance and calls init. It then recreates the distortion pixel shader. It releases any existing program first, so a device restart does not leak, and it marks the program ready only when createPixelShader returns zero. If the program is null, nothing happens.

I am exposing the ps.1.4 shader text through a static distortionShaderText accessor, not leaving it buried in startDevice. That way a test can check that the text is non-empty and contains the expected phase and texld sequence, without needing a device.